A write-ahead log can be applied to the wrong database file: another database, a backup, or a copy put back under the same name. That corrupts the file. The current scheme only seals a file at rest and can let a log through whose origin cannot be told. Every log our programs start should instead record which file state it continues, so a mismatched log is caught.

Today `MotorSqlite::exec` runs the cached statement, resets it, and returns true whenever the step gives `SQLITE_DONE` or `SQLITE_ROW`. The log record is being reworked so that each log we begin opens with a commit. That commit gives the file a new state mark and writes the mark it replaces into the `tsql_bitacora` row. The mark has to go in right when the write lock is taken, before any other page reaches a fresh log. `BEGIN IMMEDIATE` is the point where the lock is held. So after it succeeds, I call `bitacora_.Marca()`, which probably writes the mark only when this transaction starts a new log.

If `Marca()` fails, the transaction must not go on unmarked. I roll it back and report the extended error code. If that code is `SQLITE_OK`, I use `SQLITE_IOERR` instead, so the caller never gets a false with no error. Other statements keep the plain success path. The string comparison is exact, so only this literal text triggers the mark. `nombreVigente` now issues that exact text for a single write that would start a fresh log. Tests should check two things. A transaction that starts a log leaves the mark row and the new mark in the file. A failing `Marca()` makes BEGIN return false with no transaction left open.